Today the only way to see how the speech recogniser follows a script is to run the prompter and read aloud. Tavilo needs a command-line way to play a saved recording of the script being read through the real recogniser and print each cursor move and a summary. This makes following behaviour repeatable and easy to inspect.

The CommandLine struct carries one Action per subcommand, plus the fields that subcommand needs. Outline and convert each have an enum value and their own strings, and main switches on the action. Nothing exists yet for following a recording, so I am adding a follow action to the enum. Next to the convert fields, I am adding four fields: the script path, the audio path, whether to use the local engine instead of the system one, and whether to pace playback in real time. The engine is a bool rather than a string because parse accepts only "system" or "local". It rejects anything else, so the bool can't hold a bad value.

Alongside this, parse has to handle `follow` only as the first argument. It must require both --script and --audio, and reject unknown options. Usage gets a new line, and main gets a case that calls runFollowCommand. Tests should pin down these points:
- A missing --script or --audio fails.
- A bad --engine value fails.
- --engine and --realtime are optional, so the default is the system engine at a non-real-time pace.
- An option given without its value falls through to the unknown-argument error.